Closing the tutor rewrites every level list file (lv_0 to lv_4) even when nothing in it changed, which needlessly touches the files and risks damaging them. Only a list whose contents differ from what is on disk should be written back. Level 4 is also the user list, and loading a user word-list file in another encoding should still lead to that list being written in that encoding.

Right now s_level_lists_load records only whether each file was read (level_loaded) and its encoding (level_encoding). s_level_lists_save writes back every loaded list unconditionally. The user word-list file's encoding lives in a separate user_encoding, so lbLevel4 can be saved to a .vwl in one encoding while lv_4 goes out in another. I am putting each level's state into one record: loaded, the current encoding, and the encoding and items last known to be on disk. The user list then uses level_files[kUserLevel].encoding, probably index 4, in b_loadClick, b_newClick and t_user_save. Comparing against the snapshot taken at load is simpler and more exact than a dirty flag, because every path that edits the list box would have to set such a flag.

The skip condition has to compare the encoding as well as the items. Loading a user file can change only the encoding, and that must still cause a write. When a write fails, I leave the snapshot as it is so the next save tries again, and files that failed to load are still never written. Tests should check that an unedited save leaves every file byte-identical. They should also check that an edit writes only that level, that a failed write is retried, and that loading a user file in a different encoding makes lv_4 be rewritten in it.